The viewer recognises its own errors by comparing the text of the message. Once the messages are translated, those comparisons break, for example the check for a shown file that has been removed. The viewer needs a way to tell which message an image's load failure carries without depending on its wording, so the checks and tests keep working in any language.

Right now TViewImage holds only the message text in Error. LoadViewImage fills it with raw message constants, and CheckShownFile decides whether it has already marked the file as gone by testing Error against SViewerFileGone. The tests compare the displayed message with the constant text the same way. With messages loaded as resource strings through LoadResString, the text depends on the language, so a string comparison is fragile. I am adding an integer identifier next to Error, 0 when the text comes from a library's exception, and updating the header comment so it says the identifier is filled too. I considered comparing against the loaded resource string at each check, but that still depends on the text, and an identifier is cheaper to compare.

In LoadViewImage, a small helper sets both the text and the identifier for SViewerNoImageFile, SNotEnoughMemory, SViewerUnknownError and SViewerFileMissing. EPixError needs its own catch that copies e.Id, placed before the catch for std::exception. Any other std::exception leaves the identifier at 0. CheckShownFile must compare and set the identifier. The tests should check ErrorId for a folder and for a removed file rather than the text.